Two copies of Rezazo '98 can end up running for the same user on the same display. This happens when they start with different environments, for example one with XDG_RUNTIME_DIR set and one without. When no lock can be made at all, the program also runs without any guard. Either way, both copies rewrite IP.LOG and rezazo.ini against each other. Every start by a user on a display should find the same lock, whatever the environment says. If that lock cannot be had, a second copy still must not run against the same files, and the user should be told why.

Today `RuntimeDir` trusts `$XDG_RUNTIME_DIR` whenever it is absolute, with no check at all. Otherwise it falls back to `/tmp/rezazo-<uid>`, checked for owner and for `077` bits. So the lock's location follows the environment, and two starts that see different environments take different locks and both become First. When `SingleInstance` ends up Unguarded, main carries on silently. I will replace this with a `LockDir(uid, runUser, home)` that ignores the environment. It uses `/run/user/<uid>` when that is a directory owned by the user and not writable by group or others. Otherwise it uses `~/.cache/rezazo`, with home taken from `getpwuid_r` rather than `$HOME`, and creates it when missing. If neither qualifies, it returns empty. The pure overload takes its inputs as parameters so a test can drive it with scratch directories and a foreign uid. I will also open the lock file with `O_NOFOLLOW`, and record a `Problem()` string so main can say why it is unguarded.

For the Unguarded case I will add a last-resort `DirectoryGuard`. It takes a non-blocking `flock` on each directory the program writes to: the log's directory and `SettingsDir()`. Directories that do not exist are skipped. If any of them is held by another process, this start prints a message and exits 0. I will also make main call `fw::ExitQuietlyWhenDisplayRefused()` after the display opens; what exactly it handles still needs a look. Tests should pin down the `LockDir` choice: own runtime dir, no runtime dir, a runtime dir open to others, another user's uid, and a cache folder open to others. They should check that a returned dir really yields First. They should also check that `DirectoryGuard` is Busy when any folder overlaps, and is not Busy for disjoint or missing folders.